On a PostgreSQL server, searching bill lines for a word of one or two characters, such as a single Chinese character like "建", gets no help from the text index. The trigram index only serves words of three or more characters, so every short word falls back to reading every row, which is slow on large tables. Short searches are common with Chinese text. Short words should also narrow the candidates through an index on the server. Existing databases need the missing part added by a schema step, and that step must not break SQLite databases that already have their index.
</reasoning_effort>

Today the server's createTextIndex installs pg_trgm, when the database allows it, and builds one GIN trigram index over the row's columns cast to text. textCandidates first checks pg_indexes for that index name and returns an empty condition if it is missing. It then emits an ILIKE test only for words of three or more characters and skips shorter ones with a continue. A search made only of short words therefore gets an empty clause, and the caller reads every row. The bill search test pins this down: searching "建" reports readsEveryRow on both backends.

The cause is that a trigram holds three characters, so a word of one or two characters cannot be matched against trigrams. I want a second index that a short word can probe. That index holds every single character and every adjacent pair of the lowercased text. A word of length one or two is a candidate only if that exact element appears in the row's set, and GIN's array containment (@>) can answer this. I build the array with a small immutable SQL function, merido_short_grams, over generate_series of the text's positions, using substr of length 1 and 2. At the last position substr of length 2 yields a single character, which is harmless. Duplicates need no removal because GIN stores each distinct key once. An empty text gives NULL aggregates, so coalesce returns '{}'. I lowercase both the indexed text and the query value, to stand in for the case folding ILIKE gives. For the planner to use an expression index, the query must repeat the expression exactly. So I put it in one private helper, shortGrams, and use it in both createTextIndex and textCandidates. shortWordIndex derives the index's name from the trigram index's lowercased name with a suffix.

I do not extend the trigram index to cover short words, because pg_trgm's padding does not help with arbitrary substrings. A plain ILIKE on short words would still scan everything. An array of one- and two-character grams is the smallest structure that answers the question exactly enough to leave the final test to the caller.

textCandidates can no longer bail out just because the trigram index is absent. I read which of the two indexes exist in one query and decide per word: three or more characters use ILIKE when the trigram index is present, and one or two characters use containment when the short index is present. Blank words, of length zero after trimming, get no test at all. The tests are joined with AND as before.

Existing databases already have the trigram index from migration 31, so a new migration has to run CreateTextIndex again. On the server this is harmless: the indexes use IF NOT EXISTS and the function uses CREATE OR REPLACE. On SQLite, createTextIndex builds an FTS5 table and probably triggers, which a rerun would trip over. So it now checks sqlite_master for the index name and returns early if it is there. The interface comment on createTextIndex should say it also adds the parts an earlier version lacked. In the migration list I give this a named function, used by both 31 and 33.

A test should pin down that a short word no longer reads every row on the server but still does on SQLite, and that the newest-first listing of matching bills stays the same on both. Running the schema steps over a database that already has the index should succeed on both backends. Mixing a short and a long word should keep rows only when both conditions hold.